When the player switches from full screen to a window that cannot fit the screen's work area, the switch is accepted but left pending. The settings then claim windowed mode while the game stays full screen. Refuse such a switch and tell the player, so the settings always match the screen. Also report when the window gains or loses activation.

Today `toggleFullscreen` only checks the `onlyWindowed` rule before it flips "fullscreen" in the settings and calls `requestVideoMode`. The render side then keeps the reset pending for as long as a window does not fit the work area. So the settings say windowed while the screen stays full screen. The render side is changing: a switch to a window that does not fit will no longer wait but keep full screen and write it back. Even so, I would rather stop the request at its source. Before writing anything, I check `cRender::fitsWorkArea()` when we are currently full screen, and I raise `windowRefusedSignal` so the UI can explain why nothing happened. Going from windowed to full screen never needs that check.

In `windowProc`, the activation branch already pauses and resumes sound. I add `activationSignal(message.wparam != 0)` after that branch so listeners learn of focus changes on either path. Tests should pin three things. A refused toggle must leave "fullscreen" unchanged, must request no mode, and must fire the refusal signal. The activation signal must carry the wparam state.